Every simulated kit (ShapeKit, VirtualKit, InstantKit, ScriptedKit) wires its own byte parser into its PTY peer and hard-codes protocol bytes such as 0x11, 0x40 and 0xF1. The sensor-reply encoding is also written out separately in several places. I want the kits to answer whole frames, with the protocol constants and the reply format defined in one place, so a protocol change happens once and the kits cannot drift apart.

Right now ShapeKit owns a FrameParser and a PtyPeer. Its onByte feeds each byte to the parser and, once a frame completes, takes the mutex. It answers command 0x11 through BoardModel::sensorReply when a source is set, and anything else with 0xF1. VirtualKit, InstantKit and ScriptedKit repeat the same parser-plus-peer plumbing. ScriptedKit and a test also rebuild the length-prefixed sensor reply by hand. Each copy is a place where the framing or the reply bytes can come out different.

I'll put a FramePeer in front of PtyPeer. It holds the parser and hands complete frames to a responder. It also takes an optional per-byte observer, because ScriptedKit records raw bytes. Shared constants and the sensorData/sensorReply helpers go into PeerProtocol. BoardModel drops its static sensorReply. ShapeKit's answer then only locks and chooses a reply, and peer_ stays the last member because it serves as soon as it is built. The sensor reply this kit sends should stay byte-for-byte the same. A test should pin that, along with the plain acknowledge for every other command and for a missing source.